The sound card choice is saved in a settings file separate from the recent files, under a capitalised "Quarvin" entry in the user's config folder. Both should share one settings file, "quarvin/quarvin.conf", so the program keeps one place for everything it remembers between starts.

Today `TSoundControl` builds its QSettings from `kOrganisation` and `kApplication`, both "Quarvin", so the choice goes to Quarvin/Quarvin.conf. The recent files probably go to a lowercase quarvin/quarvin.conf. On a case-sensitive file system these are two files. I will lowercase both constants rather than add a second pair of names, so the shared name lives in one spot. A choice already saved under the old capitalised name will no longer be read, so someone needs to decide whether that matters. While editing the program's main, I am also putting the include of `shell/translations.h` in sorted order.

The sound dialog test now calls `QSettings::setPath` with a `QTemporaryDir`. That path is global and stays set after the directory is deleted at the end of the test. It also may not cover every way the recent files code opens its settings. I would rather have the whole test run point `XDG_CONFIG_HOME` at its own folder in the test main. The test then drops its own redirect and both headers, keeping a comment that says where the file lives. The test must still check that the dialog restarts the sound on the chosen card, leaves the patch alone, and that the next start reads the choice back from the shared file.